The results table gives one DCR at 20 °C, worked out from the form's own resistivity and its k factor. There is nothing to compare it with, so a user cannot see how it stands against the figure the standard gives for the wire. Beside the DCR I want the standard's band at 20 °C for each column: the nominal figure, plus the minimum and maximum where a wire table limits the size. These should also appear in the CSV and the batch columns. A note should say where the figures come from and how far the form's DCR is from the standard's nominal.

Today the results table has one resistance row at 20 °C, "DCR (20 °C)". It sits between 重量 and クロス部巻高, and a "DCR (75 °C)" row appears when a working temperature is set. Its value is the press's resistance: the form's resistivity, the k factor for the bare diameter and the winding length. A reviewer has nothing in the table to check it against. The standard gives a nominal resistance per metre, ρ / (π d² / 4), and the IEC 60317 and JIS C 3202 tables give minimum and maximum Ω/m for many copper sizes. So I will add three rows right after the DCR row: 規格DCR最小, 規格DCR公称 and 規格DCR最大, all at 20 °C.

Each band row follows the DCR row's own logic. Each per-metre figure is multiplied by its column's own length: lengthMax for the aligned column and lengthMid for the predicted one, the same pairing the DCR row uses. The result goes in the DCR row's unit, so mΩ stays mΩ. Copying the DCR row's unit choice is better than picking a unit on its own, because the point is to compare side by side. A cell is empty when the DCR cell beside it is empty. That covers the box the press did not write, and the Option3 case where the whole row blanks. The nominal cell of the column that was written still shows a figure, 63.20 in the fixture.

Where no table limits the size, as with 1 mm copper or with aluminium, the minimum and maximum cells are blank and the nominal still shows. I do not make up a tolerance. For a conductor with no standard resistivity, such as copper-clad aluminium, the three rows are left out entirely rather than shown blank. The note says why.

The note carries what the numbers alone cannot. It gives the nominal Ω/m and its source (annealed copper, 61 %IACS aluminium), and it names the table the limits come from. It gives the form's resistivity, its k with the diameter it applies to, and its density. It then gives the ratio of the form's DCR to the standard's nominal: k times the form's ρ over the standard's ρ. For aluminium that is 0.992308 × 0.02781 / 0.028264, about 0.9764. A user who sees the form's DCR below the band then knows whether k or the material constant accounts for it.

Other places have to follow. The CSV export gains the three rows, and the expected row list in RowsFollowTheFormer grows to match. The batch readable columns gain six Ω columns, 整列 and 予測 for each of the three figures, after the DCR columns (and after the working-temperature DCR columns when those are present). The batch test's source table needs a kind for these columns, tied to the DCR box each one stands beside.

The tests should fix the row names and their position straight after the DCR row. They should check the unit, and the numbers to the decimals shown against ρ/(πd²/4) times each column's length, including 159.3 mΩ for 1 mm copper at 7.25624 m. They should check the IEC limits at 0.1 mm and the JIS limits at 0.2 mm, blank limits where there is no table, no band for copper-clad aluminium, and the parts of the note including the ratio. They should also check the blanking that comes with the press.